Ships far out at sea still pay for a full land test at every point they reach, even when nothing within reach could possibly be land. Movement checks are hot, so this is a real cost across a whole game. The land index should be able to say, for a box of longitudes and latitudes, that no point inside it can be land. The answer must never wrongly say "clear": a yes has to agree with the point test for every point in the box. A no may simply mean "don't know".

Today TLandIndex answers one question, Contains(p), through ContainsAt over a grid of cells. Some objects are kept outside the grid as slow chains. Callers of TGlobe::IsBlocked therefore test point after point. For a ship in open water, every one of those tests lands in a cell marked kSeaCell and finds nothing. I want a single box query that lets the globe skip the whole neighbourhood at once. It should be built on the grid that already exists, not on a second structure. A "true" only needs every touched cell to be sea and no slow chain to come near the box.

I will add a private SeaCellsThroughout that maps the box onto cell rows and columns the same way ContainsAt does. It treats the parts of the box outside the grid as empty. So an index with no columns, or a box entirely beyond x0_/y0_ or past the grid's far edges, answers true. Clamping matters. I take max(west, x0_) so the division never sees a negative offset. I cap east and north at one unit inside the grid, and min the result with columns_-1 and rows_-1 so the index into cells_ stays in range. The public SeaThroughout runs that cell check twice, once as given and once shifted by kGlobeUnitsPerCircle, because the header says Contains tests both frames. It then rejects the box if any slow chain's BoundingRect overlaps it in either frame. This is deliberately coarse: a "false" promises nothing.

The header needs both declarations and a comment stating the contract. TGlobeLayer needs a wrapper that builds the index first. TGlobe needs the caller that turns a reach in yards into a box. Minefields need an area test as well, or the shortcut would never apply while a minefield test is set. Tests should check that a box over open sea is true and a box touching any land or coast cell is false. They should cover a box near the 180th meridian, which shows up through the shifted frame, and a slow chain's rectangle overlapping the box. They should also cover boxes that stick out past the grid edges. Whenever the answer is true, Contains must be false at sampled points inside the box.